The generic grid printer decides for itself where its report goes, through a destination field that each caller or test has to set on that one printer object. Other reports in the client cannot be redirected the same way, so a test that wants to capture a printed report has to know which printer object to reach into. The grid report's layout is also declared inside the grid printer's own header, so code that only wants the report has to pull in the printer. Every report should print one way, and a test should be able to redirect all printed output from a single place.

Today this header does two jobs. It declares the whole grid report: PrintColumn, GridPicture with takeGrid(), GridPrintOptions, and the GridReport document with its layout cells, fonts and band heights. It also declares the TGeneralPrintForm1 front end. That front end carries a public `ReportOutput *Output`. When it is null the report goes to the preview or the printer, as Preview says; when it is set, the report goes to that output. Nothing else in the client can honour that pointer, because it lives on this one object.

The trouble is that redirection is per printer. A test has to find the TGeneralPrintForm1 instance a form uses and set Output on it, and any other report, such as the ledger reports, would need a field of its own to be captured. I want one entry point that every report goes through, plus a scoped switch a test can hold. While the switch lives, everything printed goes to the test's output, and the previous output comes back when it ends. That gives a single seam, and a test that nests switches still sees the right output afterwards. Adding an Output field to each printer, as the present code suggests, would scatter the same decision across every report and leave forms that forget it unreachable.

So the Output member goes, and CreateQuickRep hands its GridReport to the shared print function with the Preview flag. Its comment should say it prints through that function. The cancelled-font-size case still prints nothing, and printer errors still reach the caller; the shared function reports those as std::runtime_error. One thing needs a look: while a test has switched the output, nothing should ask the operator anything. The AskFontSize box probably has to be skipped when the output is switched, or a test would stop on a modal dialog.

I am also moving the grid report into a header of its own, along with its implementation (takeGrid and GridReport). This header includes the new one, so existing users of GridReport or takeGrid that reach them through here keep compiling, and code that wants only the report no longer drags in the printer. The QList and QStringList includes leave this file because nothing here uses them directly any more. QString stays for the front end's parameters.

Elsewhere, anything that assigned Output, most likely tests, has to switch to the scoped redirection instead. The form's implementation has to call the shared print function where it used to branch on Output. I need to check whether any caller relied on setting Output on a single printer while others printed normally; under a global switch, everything in that scope is captured.

A test should pin down several things. Under a switch, CreateQuickRep lands in the recording output and shows no dialog. When the switch ends, the earlier output is back, including after a nested switch. Passing Preview still reaches the shared function unchanged. A cancelled font-size box produces nothing. The report still behaves the same after the move: more than ten visible columns print landscape when LandscapeOverTen is on, and column order follows the grid's visual order with hidden columns left out.